Two single-line `if` statements in the package tests put their body on the same line with no braces. One is in the `PINMARK_PACKAGES_OR_SKIP` macro, which calls `GTEST_SKIP()`. The other is the stamp check that skips `pinmark-service`. This style is error-prone and breaks the project's rule that every conditional body is braced. Both should be braced, and the tests should behave exactly as before.

The macro `PINMARK_PACKAGES_OR_SKIP` loads `BuiltPackages()` into `debs`. It skips the test with a message when that map is empty, and otherwise asserts it holds 6 entries. The skip is an unbraced `if` on one line. That is fragile inside a multi-line macro: the next statement can look as if it belongs to the conditional. A lint rule that requires braces on conditional bodies would probably flag it too. The same applies to `if (c.Name != "pinmark-service") EXPECT_TRUE(StampIsValid(program));` in the per-package test.

I am adding braces in place rather than restructuring into an early-return helper. A function could not stop the calling test the way `GTEST_SKIP()` does, so the macro stays. In the macro, each new line needs its trailing backslash, aligned with the others. The final `ASSERT_EQ(debs.size(), 6u)` stays outside the block and keeps no semicolon, so callers still end the macro with one. Behaviour does not change, so no new test is needed. The existing package tests should still skip without packages and pass with them.